When a quote service goes quiet in the middle of a download, the prompt loop never gives up. Every time-out only shows "Still waiting...." and the loop goes on for as long as the carrier holds, which runs up the phone bill for nothing. A batch that times out while it is being asked is also treated as if it went through. We also cannot say how many symbols actually got an answer, and a redial that asks the last batch again would count it twice. The dialogue should stop after a run of silence. It should count each answered symbol once across redials, so a download that does not finish can report how many tickers went unanswered.

Today `promptLoop` handles `kTimedOut` by showing "Still waiting....", calling `waitTransmitIdle`, and going round again. The only ways out are an escape, `state.leave`, a finished dialogue or a lost carrier. A host that stays silent but keeps the line up therefore holds the session open indefinitely. After `askForSymbols`, only `kCarrierLost` sets `Done::Stopped`. A time-out there, a batch that never got its reply, lets the dialogue go on as if the symbols had been answered. Nothing records which symbols were answered. There is only `tickersAsked_`, which counts what was sent, and `batchSum_` for this attempt.

For the silence, I keep a `waitingSince` tick that marks where a run of consecutive time-outs began. I reset it whenever the previous result was not `kTimedOut`, and ask `keepWaiting(waitingSince)` whether to go on. If it says no, the dialogue stops. The limit itself lives in that shared helper, so `promptLoop` and the other dialogues (the HQ and news loops get the same pattern) agree on it. After `askForSymbols`, I treat `kTimedOut` like `kCarrierLost` and stop. The header comment should say that a handler which sets either result ends the dialogue.

For counting, I record where the batch starts and ends in the ticker table. The start is `tickersAsked_` before `buildBatch` advances it, and the end is its value after. The batch counts only when the service comes back ready for symbols, so `batchAnswered` runs just before the next ask. The tally has to outlive a single attempt, like `tickersAsked`. So `keepAnswersIn` lets the driver hand every attempt the same `AnswerTally`, and a private tally serves as the fallback. A redial re-asks the last batch, and part of it may already be counted. So I add only the span beyond the tally's `through`, never a negative amount, and then move `through` forward. An empty or already-consumed batch (end not past start) adds nothing, and I clear the positions after counting so a second ready prompt cannot count the same batch again. `tickersUnanswered` is the table count minus `answered`.

Tests should pin down several cases. A run of time-outs stops the loop, while a time-out followed by real data resets the clock. A time-out during `askForSymbols` stops the dialogue. A batch counts only after the next ready prompt. A redialled overlapping batch adds only its new positions. Two ready prompts with no send in between count nothing extra.